When plink-texture convert runs out of room, it should fail plainly. Whether the disk fills up or the process hits its file size limit, it should exit with status 1 and print one line that names the output and says the write failed and why. The file it would have replaced must stay exactly as it was, and no stray file may be left in the directory. Writing onto a device such as /dev/full must fail the same way and leave the device link alone. Separately, harmless damage in a JPEG that the reader skips past should be shown to the tool's user as a single warning, and the picture should still be used.

The TGA writer is moving to write through a replacement file. It fills a new file beside the target and puts it in place only when everything has been written. The writer's message on failure becomes "Unable to save tga PATH (write failed: reason)". The library tests cover that path directly. What nothing pins down yet is how the command-line tool behaves when it hits it. Convert has to turn that exception into exit status 1 and one stderr line prefixed "plink-texture: ". It also must not leave behind a half-written out.tga or a temporary sibling.

There are two natural ways to run out of room, and I want both. The first is a real full disk: a small 64k tmpfs from the SmallDisk fixture, topped up by a filler file written in up to 64 blocks of 4096 bytes, stopping early if the stream fails. Mounting one probably needs privileges, so the test skips with the fixture's stated problem when it cannot mount. The second works everywhere: a FileSizeLimit of 4096 bytes. I construct it inside the convert callback so it only governs the Run of the tool. The input is a 64x64 P6 picture, 12 KiB of pixels, so either way the write fails partway. Whether the fixture also deals with SIGXFSZ, so the child gets an error instead of being killed, still needs a look. Otherwise the exit code would not be 1.

Both cases share one body, so I give the test class a helper. It takes the fill-up step and the convert step as std::function, which is why functional comes in. It writes an earlier 2x2 TGA to disk/out.tga, runs the fill step, lists the directory, converts, and then checks four things. The exit code is 1. There is exactly one error line, and it starts with the save message. out.tga still holds the earlier bytes byte for byte. The sorted directory listing is unchanged. A small FilesIn helper, using algorithm for the sort, gives that listing. Comparing listings is what catches a leftover temporary file, which checking the target alone would miss.

A device is the case where replacement cannot apply. Renaming a new file over /dev/full, or over a symlink to it, would be wrong. The writer has to write in place, and the tool still has to catch the ENOSPC failures. The test links full.tga to /dev/full and skips when no such character device exists. It expects the same one-line failure, and afterwards /dev/full is still a character device and full.tga is still a symlink.

Exactly one error line matters for another reason. The library logs "[ERROR] ..." itself, and the tool reports failures in its own words. So the tool probably keeps the library's error log off stderr to avoid saying it twice. If so, warnings must still get through. The JPEG reader is gaining warnings for damage it reads past, phrased in libjpeg's words. The last test writes a 16x8 grey JPEG and inserts 32 bytes of 0x5A before the final two bytes, more than the decoder reads ahead, so libjpeg notices them. Running info on it must exit 0 and print width 16 and height 8. Stderr must then hold exactly one line, starting "[WARNING] PATH: " and mentioning "extraneous bytes".

On the tool side, convert has to route write failures into its usual error path, not crash or print partial output. Its logging setup has to separate warnings from errors. The JPEG reader needs to pass libjpeg's warning text out once per file. The fixtures need SmallDisk, FileSizeLimit and WriteJpeg available to these tests.